Layout has two ways to get an offset's pixel column. One is a convenience entry point that quietly clamps the offset to the document length. The other takes an explicit row. Callers should have one clear way, stated in terms of the row, so the API is smaller and out-of-range offsets are not silently accepted.

Today `Layout::xOf` clamps the offset with `std::min(offset, document_.length())`, then looks up `span(rowOf(offset))` and defers to `xInRow`. It is non-const. Its header comment covers both it and `offsetAt`, which leaves `offsetAt` without a comment of its own once `xOf` is gone. `xInRow` is const and asserts the offset lies within the row's start and end. The clamp in `xOf` therefore hides a caller passing a past-the-end offset, where `xInRow` would catch it. I'm removing `xOf` rather than keeping it as a thin wrapper. Every caller still needs a look, because each one has to get its row explicitly and can no longer lean on the clamp. I'll give `offsetAt` its own comment, "the offset in row nearest to a column".

The test that checked `xOf(7) == 2` now goes through `xInRow(span(rowOf(7)), 7)`. It should still yield 2 for the same layout, which pins down that the composed call matches the old result. Offset 7 sits inside the second row of line 0, per the neighbouring `offsetAt` checks, so the assert holds.